The About command of the Qorvel Editor add-in shows only a generic information message box with a title, version and a one-line description. It should show the add-in's own proper About form, like its other dialogs. Help Contents hands the help file to the system shell as a plain file open. It should open in the host's HTML Help viewer at the table of contents.

Today `ShowAbout` builds a `QMessageBox` on the stack. It sets the title "About Qorvel Editor" and a body made from `AppTitleAndVersion()` plus a fixed description, parents it to `hostWindow(context)`, and only renames its object to "frmAbout" so it looks like a form. That gives no room for the add-in's real About content. I'll replace it with a dedicated `frmAbout` dialog that takes the `AddinContext` and the host window as parent, and still `exec()` it modally. The form can then pull whatever it needs from the context. Once that's done, the `QMessageBox` and `AppVersion.h` includes and the `kTitle` constant become dead here, so they go. I still need to check that nothing else in the file uses `kTitle`.

For help, `OpenHelpContents` currently calls `context.services().shell->open(helpFilePath)`, which silently does nothing when no shell service exists. It also just launches the file instead of opening its contents page. Routing through `context.htmlHelp()->OpenTOC(helpFilePath, 0)` opens the table of contents in the host's help viewer. That call assumes `htmlHelp()` never returns null, and I should confirm that. Tests should check that About runs a modal `frmAbout` owned by the host window, and that help calls `OpenTOC` with the given path.